Loading a saved document always builds a full DOM tree of the whole file before any of it is used. For large files this costs a lot of time and memory, and most of it is thrown away right after. I want a reader that walks the document token by token and does not hold the whole tree. It must behave exactly like the current loader: the same size and nesting limits, the same error texts, and the same files refused. The head checks, element-lookup errors and time parsing must also be usable from that path.

Today `readDocument` does everything in one function. It opens the device, or checks that an already-open one is readable. It reads the bytes under `maxDocumentBytes`: a random-access device is measured as size minus position, and a sequential one is read in chunks of at most 1 << 20 until it passes the bound. It then runs the cheap depth scan, falls back to `checkWellFormedAndDepth` where the scan cannot decide, and only then calls `QDomDocument::setContent` without namespace processing. The helpers that check the head, find children by class or tag, and take element text all work on `QDomElement`. Each one writes its error text inline.

A streaming reader has to share all of that, or it will drift from the DOM path. So I split the front of `readDocument` into two pieces. `openForReading` handles the device. `readBounded` enforces the size limit and fills a byte array only when one is given. `readDocument` becomes those two calls followed by the unchanged depth and parse steps. The two parse-failure texts move into small functions, `malformedText` and `tooDeepText`, so both paths produce exactly the same wording. The same goes for the lookup errors: missing or duplicate tag, missing or duplicate class, and unexpected child. These become public setters. A reader that finds elements in its own light tree can then report failures with the exact strings the DOM helpers use.

The token reader wraps a `QXmlStreamReader` with namespace processing off, to match the DOM build. A sequential device has no size up front, so I read it whole through `readBounded` into a buffer and stream from that, just as `readDocument` reads it. A random-access device is only measured: `readBounded` gets a null array and never touches the bytes on that branch. The reader then pulls from the device directly. The sequential branch dereferences the array, so it must only ever be called with a real one; the constructor guarantees that. On each token, a reader error becomes the malformed text. A start element that pushes the depth above `maxElementDepth` becomes the too-deep text. End of document stops the stream without failing.

One difference from the DOM path remains. The DOM path checks well-formedness before building anything, while the stream finds a bad byte only when it reaches it. Callers will already have seen earlier tokens, so they must drop partial results once `failed()` is true. For head checks I gather the meta elements into a plain list of name and content pairs. `checkHead` and `metaContent` then work on that list, and the DOM overloads just build the list first, so the duplicate-meta and version rules exist once. `parseDateTime` gains a `QStringView` form and `digitsAt` now takes a `QStringView`, so views into a pooled tree parse without copies. The ISO fallback still needs a `QString`. I also count every error set, probably so a reader can cheaply tell whether anything failed since a given point.

The other readers that use these pieces still need a look. They must call the new error setters rather than rebuilding messages, and they must treat null and empty text the way `elementText` does.

Tests should feed the same inputs to both paths and compare the outcome and the error text. The inputs should cover a file over `maxDocumentBytes` from both a sequential and a random-access device, nesting exactly at `maxElementDepth` (accepted) and one level deeper (refused), and malformed input. They should also cover a device that is open but not readable, duplicate meta names, a wrong generator or format version, and times in the 19-character form as well as other ISO forms, through both string and view.